The start benchmark can compare the service's overall start time with the minimal floor service, but it cannot tell where inside the service that time goes. The service should note when it first creates a launched program, so the bench can report this phase against the floor.

LaunchProgram walks the instances of a record. It calls StartProgram for each one and skips to the next instance when a start fails. After a success it hands the process to the supervisor, if there is one, and then tracks it with launch.Track. Other parts of the service now record named start phases through base/StartTimings.h: "entry" in RunEntry and "COM joined and secured" in PrepareRun. The floor service records "first program created" straight after CreateProcessA succeeds. For the medians to line up, the service has to note the same phase name at the matching point.

I put NoteStartPhase("first program created") right after the FAILED check, so a failed start never notes the phase. I do not add a separate first-only flag here. Since the phase is named "first", StartTimings probably keeps only the first note of a given name, or the bench reads the first occurrence; I still need to confirm that. The include goes next to the other base headers. A test should check that the phase appears once per run, comes after "entry", and is absent when every start fails.